The program reads its command line in two places. The headless code takes the raw argument words and parses them itself, while the rest of the program reads the same command line elsewhere. Where an option may stand, and which combinations count as errors, therefore depend on which code path reads them. For example, `--rcon` wants `--timeout` before the command words, and the usage text for `--scan` does not mention `--timeout`. I want one parser that reads every mode and reports every usage error, and the headless run should receive settings that are already read. Its tests should then check behaviour, not argument order.

Today `runHeadless` takes a vector of strings. It fills a private `Options` struct with a mode string, positional words, an optional timeout and an optional parallel count. It uses `isSwitch` to spot the mode and pulls `--parallel [N]` out of the scan arguments itself. The scan tests in this file therefore test two things at once. They feed word lists such as `--scan Other --parallel 2` or `--parallel 7 --scan Other` and check the printed server line, and they also expect exit 2 plus a mention of `--parallel` for `--parallel 0`, `--parallel 10001`, or `--parallel` after `--query`.

Once parsing moves into a shared command-line parser, `runHeadless` should take a structured request: the mode, an optional list name, an optional timeout and an optional parallel count. For `--rcon`, the request also needs its address, password and command words. I'd rather not keep a string-vector overload, because it would keep a second parser alive and the two could drift apart again. So the scan test here builds requests directly. It keeps a current-list scan, one for "Other" with a 200 ms timeout, and copies of that with parallel set to `kDefaultParallelQueries`, 2 and 7. Each must print the same "0/16 dm/other Oth" line and the same closing count line. A request for "Missing" must still exit 1 with nothing on stdout.

The checks on argument order and on bad `--parallel` values do not belong here any more; they move to the parser's own tests. Some edge cases matter there. A bare `--parallel` must take the default. `--parallel` must work both before and after the list. A list named like a number, such as "500", has to stand before the switch so it is not read as the count. Any words after the rcon password must reach the command untouched, even `--json` or `--timeout`.

The headless side then loses its option parsing. `splitAddress` becomes usable outside the file, the rcon path reads its timeout from the request, and the usage text should list `--timeout` for all three modes. Exit code 2 for usage errors probably needs to be shared with the parser, and I still need to confirm where that constant ends up.